Restoring from a ZIP backup needs to behave predictably in two cases. First, an archive can hold two entries with the same name (and the names may differ only in letter case). The restore should then use the later entry, the same one that unpacking the whole archive would leave on disk, and not an earlier stale backup or checksum. Second, the folder into which the restore unpacks a whole database backup should be enterable only by the current user, from its creation until it is removed. Both behaviours need tests so they do not regress.

A ZIP restore unpacks the archive's backup file and its checksum file, checks one against the other, and then hands the backup to the server's restore service. How the restore picks an entry when two share a name still needs a look. If it takes the first match, it disagrees with ordinary unzipping, where the later entry overwrites the earlier one. That would restore an older backup, or fail on a checksum that no longer belongs to it. Where the unpacked files live also matters, because they hold a complete database. The new job code creates a folder with `mkdtemp` using the private prefix, either beside the archive or in the system temporary folder. It may widen that folder to 0750 for the database server's group when the server runs under another account.

For the duplicate-name test, I build the archive by hand with `u3::TZipWriter`. First come a bogus "d.prod.bk" and a "d.prod.sha1" of 119 zeros. After them come the real backup and its checksum, the checksum stored as "D.PROD.SHA1". So the later entry has to win, and it has to win even when the names differ only in case. Otherwise the bogus checksum or bogus backup gets used. The test fills 12 rows, cuts the table back with `DeleteRowsAbove`, restores, and expects 12 rows. That shows the real backup was restored and not the stale one.

Asserting "private from its first moment" is harder, because the folder is gone once the restore returns. I start a watcher thread that keeps scanning `Dir()` for entries starting with ".e3restore-". It calls `lstat` on each and collects their permission bits into a set. The set must be non-empty, so the folder was actually seen. It must also equal exactly {0700}, so the folder was never visible with wider bits that got narrowed later. I fill 300 rows so the restore lasts long enough for the watcher to catch the folder. An exception from the restore becomes a recorded failure rather than an escape, so the thread is always joined.

The expectation of 0700 probably relies on the test environment having no server under another account. Where one exists, the 0750 group share would apply and this test would need adjusting. The tests need `<atomic>`, `<set>` and `<sys/stat.h>`.